The panel's page tests and the helper-actions tests each carry their own identical fake shell that records every command run. The copies can drift apart. The tests should share one recorder so the record of what runs stays the same wherever the page or helper is tested.

Today the page test file defines a local Commands class, derived from ShellProcess::Backend. It installs itself with ShellProcess::setBackend in its constructor and clears that in its destructor. Its run() keeps the part of each line after the first "; ", meaning after the search path, and always answers {true, true, 0}. The helper-actions test has the same class, word for word. I move it into a shared test header, commandlog.h, as CommandLog, and include that header from both tests. In the Page struct the member becomes CommandLog commands, so code that reads commands.ran should keep working, as long as the shared class keeps the ran list and the same section rule.

A test-only header is enough here. Neither test needs to specialise the fake, so it doesn't need more than that. Declaration order in Page matters and stays as it is: the log comes before the panel, so the backend is installed before the panel runs anything and removed after the panel is gone. The page tests probably need a check that a write records the expected stop command, since the helper's own write test is dropped and page-level tests are meant to cover that path.